The catalogue tests locate entries by hard-coded positions, for example section 8 index 6 for r_useSMP, or a "last index" of 14 for the view-bob boundary in section 1. Adding, removing or reordering a single entry in a catalogue section breaks many of these tests even when behaviour is still correct, and the failures point to numbers rather than names. The tests should find each expected entry by its cvar name within its section, and they should find groups such as the view-bob entries by what those entries are. That way the tests keep passing through ordinary catalogue edits and stay readable.

In the lookup tests, the expected `CvarAddress` values for `find_cvar` are written as raw pairs such as `{11, 6}` or `{15, 61}`. Every one of those pairs encodes the position of a named entry within its section. The comments tie that position to neighbouring entries too: ui_autoSwitch is called 1.14 and g_forceModel 1.23. The scan-order test, `GivesWhatAScanInSearchOrderGives`, models the 1024-bit pass over section 1 as an index range from `index_of(1, "pm_bobpitch")` to `index_of(1, "pm_crouchbob")`. That is better, but it still assumes the view-bob entries are contiguous and bounded by those two names.

The root cause is that the tests duplicate the catalogue's layout instead of deriving it. Any insertion earlier in a section moves every index after it, so the tests break for reasons unrelated to lookup behaviour. A shared test helper is the right shape for this. The status-bar, Q4MAX binding and mod-row tests have the same problem, so I am adding a small support header that several test files include. It provides `test::at(section, name)` to produce an address and `test::index_of(section, name)` for the bare index. It should probably fail loudly when the name is missing instead of returning 0, because `{0, 0}` is the legitimate "not found" answer in these tests. A silent 0 would let a typo pass as an expected miss.

I leave the `{0, 0}` expectations as literal pairs, since they express absence and not a position. The expected side uses the catalogue's own spelling, not the query's. So "R_USESMP" expects `at(8, "r_useSMP")`, and the "instagib" query expects `at(19, "Instagib")`, the mode config key whose stored name differs in case. The helper therefore has to match exactly, or at least pick the intended entry. Section 11 and section 8 both hold r_useSMP and win_allowMultipleInstances, and each call is scoped to one section, so a name is unambiguous within it. I drop the numeric positions from the ui_autoSwitch and g_forceModel comments and keep the "just before / just after" wording.

For the scan model I could keep a first/last range computed from names. That would still bake in contiguity and would miss an entry if the group were ever split. Instead I replace `first`/`last` with a `view_bob` flag on the step and filter the section-1 entries by `has_trait(section, i, kGroupViewBob)`. The reference scan then asks the catalogue which entries belong to the group, which is what the lookup itself probably consults. This needs `has_trait` and the group constant to be usable from the test, so I need to check where they are declared and whether the include is enough. The status tests use the same idea with `kGroupServerBars` to find the last entry that fills only its own window.

Edge cases: the negative mask `-1` and the unknown-bit mask `4096 + 32 + 2` only change their expected values to named addresses, and the masks themselves stay as they are. `NamesAreComparedWholeWithoutTrimming` still expects the case-insensitive hit for "Ui_NaMe" to land on ui_name in section 1. The scan still iterates every index from 1 to `count(section)`, so its coverage does not shrink.

The tests must pin down that each shared name resolves to the section chosen by search order under each mask, and that a name missing from every selected section yields `{0, 0}`. The scan equivalence should hold for every catalogue name, with the view-bob step limited to the entries marked as that group. None of these assertions should mention a numeric index again.